The demo-data command always writes its messages straight to the process's standard output and error. Every other command, such as duel, takes the streams it writes to from its caller. Because of this, demo-data can't be driven from a harness that wants to capture or check what it prints, such as a fuzzer that runs all commands through one table and inspects their error text. Demo-data should accept its output and error streams the way duel does. Its behaviour on the command line must stay unchanged.

Right now runDemoDataCommand takes only the argument list. Inside, it binds its local out and err references to std::cout and std::cerr, which is why its source includes iostream. runDuelCommand already takes the arguments plus two std::ostream references. I want the command fuzzer to hold both commands in one table of function pointers with that signature, so demo-data has to match it. I could wrap demo-data in a lambda that ignores the streams, but then its complaints would still go to the real stderr, and the fuzzer couldn't check that each complaint is prefixed with the command's name. The cleaner fix is to make the two references parameters, since the body already writes through out and err.

Other code has to follow. The main function passes std::cout and std::cerr, so the command line behaves as before. The declaration in demo_data_command.h probably needs the new signature and std::ostream available. The implementation no longer needs iostream, so that include can go. The existing test calls the command with only the arguments in several places, and each call needs the two streams too. Passing std::cout and std::cerr keeps those tests as they are, and the test file now has to include iostream itself.

The tests keep pinning the same things: a fresh set is written and the game readers accept it, existing files are refused with status 1 unless --force is given, and bad usage such as an unknown option or two folders returns 2. A later test could pass string streams and check the message text, but that's not needed here.